The repository tests don't match the project's formatter settings. Some calls are wrapped well short of the line limit. Others run past it. A few continuation lines are misaligned by a column. Include order isn't sorted in every test file. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes, and that noise ends up in reviews of real work. I'd like the task, project, payload and REST backend tests to be exactly what the configured formatter produces, with no change to what any test checks.

These test files were hand-wrapped at more than one width, so they disagree with the formatter's configuration. In the TaskRepository tests, several insertTask calls spread a short JSON initializer over three lines even though it fits in one. The "assignees" and "move" cases in the field-write table are broken early. Meanwhile, the kindThrownBy expectation in the priority test sits on one line that runs past the limit. So does the path concatenation in the refused-deletion test. Going by where things wrap now, the configured limit is probably 120 columns. There is no style rule here to debate: the formatter's output is the target, and the files just haven't been passed through it.

Rather than fix lines by eye, I'll run the formatter over the affected test files and accept what it produces. The other test files need the same pass. In the project test, "support/LogCapture.h" is included before "WorkspaceBackendFixture.h", and the formatter's include sorting reverses that. That file's long insertRow, createPersonalProject and ProjectNote list calls also get rewrapped. The payload test and the REST backend test have the same kind of drift, including a single-line scratch() method and a one-line Case struct that the formatter expands. Reformatting only the task test would leave the same noise waiting in its neighbours, so I'll do them together.

Some of the formatter's choices look worse than what is there now, and I'm taking them anyway. A lambda passed to kindThrownBy is broken so that its body gets its own line and the closing brace sits at the lambda's indentation. That is taller than before, but it is stable. The attachment JSON in the refused-deletion test goes to one key per line because it no longer fits compactly. The search-pattern cases in the payload test get packed several to a line. Hand-tuning these back would bring the drift straight back, and wrapping them in format-off comments would be worse.

A few spots need a careful look after the run. The continuation of the EXPECT_THROW around createTask in the quick-add test is currently off by one column. After formatting, its arguments should line up under the opening parenthesis. The field-write table mixes lambdas and JSON values inside brace initializers, and I want to confirm each case still reads as one entry. Reordering includes is only harmless if neither header depends on the other being included first. That seems likely for a fixture header and a log-capture helper, but the build will tell.

Nothing semantic may change. No string literal, timestamp, UUID, expected key list or error kind should be touched. That includes the escaped backslash patterns in the search-pattern cases, which are easy to damage by accident. I'll review the result with a whitespace-insensitive comparison, which should show no differences apart from include order.

The existing tests stay as they are and should pass exactly as before. The new requirement is that running the formatter again in check mode leaves these files unchanged. If there is a format-check step, these files should now pass it. A second formatter run that rewraps anything would mean some construct sits right at the limit and is not stable.